Tests reach the outside MIDI library branch through a dedicated static setter on cGgs4Dll that sets a global fake. Other test seams in the sound, replay and chara code are moving to the project's common service-replacement mechanism. This one should work the same way, so tests use one uniform, restorable way to swap dependencies.

Right now cGgs4Dll::Load returns 0 at once if m_bLoaded is already set. Otherwise it looks at a file-local fake pointer, returns 1 when that pointer is null, and copies the table into m_Api when it is not. The only way to set that pointer is the static SetFakeBinding. That is a one-off seam: it is unlike the Service<T> installs the ogg, replay and blit seams are moving to, and a test has to remember to reset it by passing null. I'll add a small IGgs4Library interface whose Functions returns the Ggs4Api table, or null when there is no library. Real() returns an implementation that always gives null, because no such library exists on Linux. Load then asks Service<IGgs4Library>::Get() instead of the global. I'm choosing this over keeping the setter or adding a bool toggle because Install and Restore pair up and match the other seams.

The missing-library path must still make Load return 1 without marking the library loaded. A loaded instance must still skip the query entirely. The BGM test has to install a fake library object in place of the setter call and Restore it afterwards. It should still check that Init reports m_bUseGgs4 and records the expected call sequence. The header comment needs updating to point at the new way to inject a fake.